The test meant to prove that refused oversized request bodies cost the server no memory only compares current resident memory before and after. A server that reads a 200 MB body into memory and then frees it before the measurement would still pass, so the test does not catch the regression it exists for. The test should fail whenever memory rises at any point while the eight unauthenticated 200 MB uploads are being refused, not only when the growth is still there at the end.

Right now `residentBytes()` reads the VmRSS line from /proc/self/status. `RefusedBodiesCostNoMemory` samples it before the eight sender threads start and again after they join. It then expects the later value to be under the earlier one plus 64 MB. VmRSS is only the current resident size. If the server buffered each body and then freed it, or the allocator gave the pages back, the final sample could look normal even though hundreds of megabytes were resident for a while. The assertion checks the steady state, not the burst, and the burst is exactly what "refused from its head" is supposed to rule out.

The kernel keeps a high-water mark for resident memory, VmHWM, in the same status file. I'll generalize `residentBytes` to take the field prefix, so the parsing stays in one place and uses the prefix length instead of the hardcoded 6. VmHWM covers the whole process lifetime, and earlier tests in the suite may already have pushed it up. So before taking the baseline I reset it by writing "5" to /proc/self/clear_refs, which restarts the peak from the current RSS. That reset goes in a small helper. The baseline is still VmRSS taken right after the reset. At the end I read VmHWM and compare it with the same 64 MB margin.

Some points to check. The clear_refs write only works on Linux, like /proc/self/status itself. If the write fails silently, the peak keeps its older value, and the test fails loudly rather than passing falsely, which is acceptable. The margin and the refused count stay as they are. The comment and failure message should now talk about the peak rising, not memory growing.